The device and rule tables let the user take back edits with the undo key, but an edit that was taken back cannot be brought back again. If someone undoes one step too many, for example a paste, a cleared range or a deleted row, the only remedy is to retype it by hand. Please add redo: Ctrl+Y, and also the desktop's usual redo key, should make the newest taken-back edit again and select where it happened, just as undo does. Making a new edit should end the chance to redo, and so should starting a new editing session.

Today TableEditing keeps a single GridUndoStack, m_undo. Each editing path pushes onto it directly: afterCellEdit pushes the pending single-cell step, clearCells and pasteCells push a step listing the cells' previous values, and recordIfChanged pushes a whole-table snapshot for row operations. undo() takes the last step and puts it back into the grid. A whole-table step replaces the grid while keeping the selected row. A cell step writes the old values newest-first, so that a cell listed twice ends up as it was first, and then stores the touched rows. After that the step is thrown away, and that is why nothing can be redone.

To redo, I need the inverse of each step at the moment it is undone. Each step records only "what it was before", and I do not want to change the stack's format. So I will split the restoring work out into a restore() function that captures the current state before overwriting it and returns that capture as a step of the same kind. For a table step, the capture is wholeTable(grid), which probably snapshots the grid as it is now. I will copy the original step's cells into it, so that undo and redo both report the same row as the place that changed. For a cell step, I will read the current value of every listed cell, in the same order, before writing anything back. Because every entry is read before any write, a cell that appears twice gets the same current value in both entries, and restoring newest-first stays correct in either direction.

With that inverse available, undo and redo become the same operation on two stacks. A takeBack(from, to) function resets m_pending, pops from one stack, restores the step, pushes the returned inverse onto the other stack, and returns the CheckPlace. It has to copy grid, deviceRow and the first cell before the step is moved into restore. A second GridUndoStack, m_redo, is simpler than adding a cursor to GridUndoStack, and it reuses canUndo and takeLast as they are. restore still calls showDeviceOf when the grid is not the device grid, so redo moves to the right device just as undo does.

The redo stack must be emptied whenever a new edit is made, or a redo would apply a stale inverse on top of newer work. Rather than add that clearing at four call sites, I will route all of them through one record() function that pushes onto m_undo and clears m_redo. begin() must also clear m_redo along with m_undo. takeBack pushes onto its target stack directly, not through record, so undoing does not wipe the redo history.

Outside this file, the header needs m_redo, canRedo, redo and the private helpers. The window needs a redo slot that commits open editors the same way undo does, and a shared function that refreshes the tables and selects the returned place. It also needs a shortcut that takes the platform Redo bindings and adds Ctrl+Y when that key is missing from them.

Tests should cover these cases. Editing a cell, undoing and then redoing should give back the edited value and report the same place. A paste that touches one cell twice should round-trip through undo and redo. Deleting a row, undoing and redoing should delete that row again. Several undos followed by the same number of redos should restore the final state. A new edit after an undo should make canRedo false, and so should begin(). Finally, redo on an empty stack should return nullopt.